Today the command-line extractor reports success even when it has not done its whole job. When an archive holds entries whose names are unsafe and get refused, the run still exits 0. The JSON rows give no sign of how many files failed to write or were refused. A scripted caller therefore cannot tell a clean extraction from a partial one.

What is wanted:
- Each JSON row carries those two counts.
- Any refused or failed file makes the run exit 1.
- A run whose every path is rejected also exits 1.
- The long option spellings `--dump`, `--string-table`, `--local` and `--quiet` work.
- `--quiet` keeps the live progress line off a terminal.
- `--` lets a file name start with a dash.

At present the extract test for unsafe names expects status 0, even though its stderr carries "Unsafe path refused: ../escape.gsc" and "Unsafe path refused: /abs/escape.gsc". Each JSON row ends at the progress array. A failed row such as header.ff ("Error: Corrupt or unsupported") or cut.ff ("Error: Check Log") is at least visible by its colour 255 and its status text. A row that says "Done" with colour 65280 can still hide entries that were refused or could not be written, because only the log mentions them. The exit status is what scripts check, so a run that silently dropped files is the thing to fix.

The cause is that the count never leaves the extraction. The extraction already knows per entry whether a write failed or a name was refused, but it only logs it. I am giving the extraction a tally with writeErrors and refused fields. The worker will post a job-end message carrying the row and both counts, which the trace describes as "end row N errors E refused R". The CLI can then add the counts to its JSON row and fold them into the exit status. I considered having the CLI scrape the log for "Unsafe path refused" lines, but that ties the exit code to message wording. It would also mix up rows when several files run. A count attached to the job's end is exact per file.

Because the job end is now a distinct message, the worker tests should stop treating "status Idle.." as the signal that a job finished. The Describe helper moves into a shared trace header alongside an IsJobEnd check, so the existing worker tests and a new lifecycle test drain the same way. SuccessTrace gains a writeErrors parameter, defaulting to 0, and ends with the end line. The extraction tests assert the tally directly: five refused and no write errors for the unsafe-names archive, and one write error for the target that is a folder.

For the CLI, every JSON row now ends with "write_errors" and "refused". That includes error rows, which report 0 and 0. Rejected paths keep their one-field form. The unsafe-names run must exit 1, and the test message says why.

I also want the edges of argument handling pinned, since the exit code work touches the same place. A run whose only argument is missing must exit 1. Its stdout should have two lines, the second being "File dose not Exsist: " plus the full path.

Each long option needs its own effect checked, with "-q" alongside:
- `--dump` writes FASTFILE.dump.
- `--string-table` writes StringTable.txt.
- `--local` puts the output beside the program and not beside the archive.

In every case the gsc is extracted. Per-process names keep the program-folder runs apart, and the folder is removed afterwards.

On a terminal, a normal run should draw "\r\033[K[1/1] patch.ff  " on stderr. Both `--quiet` and `-q` should leave no escape byte at all while still logging "Added 'patch.ff' to the Que". Finally, `--json -- -dash.ff` must treat the dash name as a file, report it Done, and write -dash/maps/mp/dm.gsc containing "main() {}".